The arrange command packs windows edge to edge, so neighbouring windows touch and the outer ones sit flush against the screen edges. Users want to choose a number of pixels to leave between windows and around the grid, with 0 keeping today's layout exactly. Separately, a window that cannot shrink to its cell, because of its own minimum size, now spills past the right or bottom of the usable screen area. Such a window should keep its cell's top-left where it can, but be pulled back inside the work area.

Right now `PlanBySize` gives every window the typed size and lays the cells out with no space between them. It fits as many per row as the width allows, and rows run on past the bottom. `PlanByRowCount` cuts the work area into `perRow` columns and as many rows as needed, again with no spacing. Nothing in planning knows that a window may refuse to shrink. A cell in the last column or row can therefore end with a window larger than the cell, overlapping its neighbours and pushing past the area's right or bottom edge.

For the gap, I'm adding a trailing `gap` parameter with a default of 0 to both planners. Existing callers and tests then stay as they are, and "gap 0 is the plain grid" can be checked directly against the old call. The meaning has to be the same in both methods: `gap` pixels between neighbours and between the cells and the area's edges. By size, cells start at (x0 + gap, y0 + gap), step by size + gap, and as many fit per row as floor((W − gap) / (size + gap)), at least one. By row count, columns are (W − (n+1)·gap) / n wide and rows (H − (r+1)·gap) / r high, rounded down.

The oversize window goes in a separate pure function, `FitCell`, not inside the planners. The planners decide everything before any window is touched, and they cannot know a window's smallest frame. The applying code learns that per window, so it needs something it can call per cell, and a pure function is easy to test. `FitCell` makes each side the larger of the least size and the cell's size, keeps the cell's top-left, and then moves left and up only as far as needed. The limit is the work area's right and bottom edge, or the cell's own edge when the cell already lies beyond the area. It never moves past the area's left or top edge. A move-only cell (`kSwpNoSize`) comes back unchanged.

There are several edge cases. A least size below the cell keeps the cell. Growing in only one direction must not shrink the other, so the height stays the cell's. A first-column cell grows rightward without moving. A window wider than the whole area pins to x0. Rows that already run past the bottom must not be dragged up into the area, only kept within their own cell's bottom.

Other code has to follow. `CheckArrangeRequest` has to refuse a `perRow` that leaves cells under a pixel wide once the gaps are taken. `CheckGrid` has to compute per-row counts, cell sizes and the right and bottom extents with the gaps included, so the coordinate-range check stays honest. `PlanArrangement` has to pass `request.gap` through, and the request needs the field.

The tests use a work area offset by a left bar, so the x0 offset is exercised. They should pin down exact placements. By size, the case at 600 gets three per row, and at 611 it drops to two. By row count, the gap 8 case gives 609×528 cells, and a large gap of 200 with move-only gives only positions. Gap 0 must equal the plain call. For `FitCell` I'll table each edge case above, with the rightmost cell ending exactly at 1920 and 1040.